A negative top or left margin in the print settings is accepted today and reaches the ESC/P output, so the printer may get a nonsense positioning command. Negative margins should be rejected with a clear print error, raised before any byte is produced and before the printer is opened.

The TEscPWriter constructor appends the printer set-up to `out` straight away: reset, line spacing, form length. MargemSuperior and MargemEsquerda are taken as given and later turn into a top feed and a column offset. Nothing stops a negative value, which cannot map onto a forward paper feed or a column. I check in the constructor, before the first byte goes into `out`, and throw EPrintError with both values in millimetres. Clamping to zero would hide a bad configuration. Zero itself stays valid, since only values below zero are refused.

TRDprint::Print currently opens TPrinterOutput before it builds the writer. I move the output so it is constructed after the writer, so a rejected margin never opens the port or queue. The header comment should say that a negative margin raises EPrintError. A test should pass a negative left margin, then a negative top margin, expect EPrintError each time, and check that the output string is still empty.